The check for a bent slab covering the surface twice looks only at the slab's upper face. When the surface bends so that the lower face is the squeezed one, the lower face can fold or run over itself while the upper face stays clean. The inside of a bowl is one such case. The check then reports no fold for walls that in fact overlap. The fold check should judge both faces of the slab as the slab file writes them. A fold on either face, or faces of two stretches meeting, should then be found.

Today findBentSlabFold builds triangles from the upper face only. These are the triangles at the slab's greatest height, facing up. It tests each against its neighbours for overlap seen along the surface normal. Triangles that share a corner are skipped unless one has been turned over. FlatSlab carries only `upper` and the edges seen from above. The caller in outputPiecesFold places the points at the written top height and calls flatSlab. So whatever happens to the bottom of the slab is never looked at.

That is the gap. Bending squeezes whichever face lies nearer the inside of the curvature. Over a dome that is the upper face, but in a bowl it is the lower one. A slab can fold on its underside in a bowl, and the current check says nothing. Moving the single judged face to the bottom would just shift the blind spot to domes. Both faces have to be judged together.

I plan to give FlatSlab a `lower` list beside `upper`. flatSlab should fill it with the triangles at the least height facing down, when that lies below the upper face, and leave it empty for a one-layer slab. The slab file only has the top triangulation plus a bottom height, so I also want a twoFacedSlab(top, triangles, bottom). It copies the top points to the bottom height and winds the triangles the other way so they face down. The caller then passes asWritten(-thickness * 0.5f) as bottom. I keep `edges` for the upper face only, and I say so in the comment.

Judging both faces adds a new false-positive source. Each upper triangle sits directly over lower triangles of the same flat region. Seen along the normal they overlap fully, yet they are just the two sides of the slab. So pairs from different faces must be skipped when their boxes in the flat slab overlap or touch. That means storing a face index and a flat box on each BentTriangle. The shared-corner rule still applies within one face, and a cross-face pair counts only when it comes from distant parts of the slab. I will also record which faces an overlap came from, which helps with reporting and tests.

The side walls stay unjudged. They join the two faces along the outline, so walls whose sides pass through each other already show as overlapping faces. Doubling the triangle count makes the spatial grid busier. Making cells about twice a triangle's box should cut the per-triangle cell count, which I expect to save more in sorting than the extra pairs cost.

Tests should use hand-placed slabs with two faces, so each rule is shown directly. An untouched thick slab must report nothing: its two faces must not count as overlapping. A slab whose lower face alone is folded back must be found, mirroring an upper-face fold. Two stretches whose lower faces cross must be found as meeting at both places. The existing hairpin and scale tests must keep their answers. Overlap below the trace threshold, a quarter square unit for 30-unit walls, must still be ignored.